The POSIX platform layer copies Windows serial-port constants under their Win32 spellings (MAXDWORD, CE_*, PURGE_*, EV_*, MS_*, SETRTS and the like). Inside our own namespace these all-caps macro-style names break the project's naming convention. They can also collide with real macros from system headers. Give them the project's usual constant style, and update every caller, tests included, so the tree builds and behaves as before.

Today the platform header declares its constants as plain inline constexpr values, such as uint32_t MAXDWORD = 0xFFFFFFFFu and the EV_*, PURGE_*, CE_*, MS_* and escape-code sets. It names them exactly as windows.h does. PlanRead compares ReadIntervalTimeout and ReadTotalTimeoutMultiplier against MAXDWORD. The return-at-once rule and the first-bytes rule depend on that value, and the first-bytes rule needs the constant to lie strictly between 0 and MAXDWORD. I am renaming to the project's k-prefixed CamelCase, for example kMaxDword, kEvPerr and kPurgeTxAbort. The values stay the same, so behaviour cannot move. I considered keeping the old names as aliases, but that keeps the all-caps identifiers around, so I will just do the rename everywhere.

This file's ReadRules table has to follow: the rows that use MAXDWORD, the expected total of uint64_t{MAXDWORD} * 2 for the non-first-bytes row, the interval expectations, and the comment. The PlanRead source, the ComPortBase comment, the settings tests (EV_* and MAXDWORD), and the pty device tests (PURGE_*, WAIT_OBJECT_0) change the same way. Other users probably exist and still need a grep. The existing table rows are enough to pin the logic. The one that matters most is the row where the constant is 0, which must not trigger the first-bytes rule.